Once a text drawing starts, it cannot be cut short. A long text keeps rendering even after the caller no longer wants the result, such as when a run is cancelled. Drawing should stop promptly when asked, and the caller should be able to tell that apart from a real conversion error.

Right now DrawText builds a TextLayout, checks the measured size against the SizeLimits, then calls layout.place with a callback. For each line of placed glyphs, that callback draws every glyph from the GlyphCache onto the image. Nothing in that loop looks outside, so a cancelled run still pays for every line. My plan is to add an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling unchanged. The callback checks it at the start of each line with a relaxed load and throws a new DrawingAbandoned type when it is set. Checking once per line keeps the cost tiny. It also means a cancel is noticed only between lines, so the header comment should say exactly that.

I am making DrawingAbandoned its own type rather than a ConversionError so callers don't report a stop as a failure. I still need to check that the try block inside DrawText doesn't swallow or translate it. Callers that own the stop flag probably need to pass it in and catch the new type. A test should set the flag before drawing and expect DrawingAbandoned. It should also check that a null or unset flag still gives the same image as before.